The elastic probe-statistics test is noisy and carries duplicated helpers. On every run it prints a table: per k, the fill, mean and worst hit depth, mean miss probes, filter pass rate, route count and whether the schedule is exceptional. That clutters test output. It also keeps a miss-probe counter whose result is only ever printed. Its fill loop writes out key construction and insertion by hand, while the test suites now share common insert and lookup helpers. The test should assert exactly what it asserts today, print nothing, and use the shared helpers so it stays short and consistent with its siblings.

Right now FullTablesStayShallow builds a table for each k from 1 to 10 with 2^14 slots. It fills the table up to elastic_usable by constructing an IntKey with spread_hash and calling insert with the seeded hash. It measures successful-lookup depth through probes_to. Then it runs 20000 absent keys through probes_absent. That helper reports whether the membership filter passed, and it also counts the primary slot plus every schedule route whose selector level is set in the group's lanes. All of that goes into a printf table. The only assertions that use the miss side seem to depend on pass_rate; miss_mean and the printed route and exceptional columns feed nothing but the output.

The shared test header now provides put, where, hash_in and total_tombstones as templates, and the removal tests already use them. This file's fill loop duplicates what put does, so I can write it as one line per key. put's value defaults to 0, which matches the value the current loop inserts. Because put returns the insert result, ASSERT_TRUE on has_value keeps the same check.

For the miss path I'm narrowing probes_absent to passes_filter, which returns only the bloom comparison. I'm dropping the lanes and route counting because they existed only to compute miss_mean for printing. I considered keeping the probe count and turning it into an assertion, but picking a bound now would be a new claim I have no grounds for. Simplifying the helper is cleaner than leaving a dead out-parameter. Without the header line and the per-k printf, nothing in the file uses cstdio, so that include goes too.

Edge cases to keep intact: the ASSERT_EQ on slots before and after filling, which confirms the table fills to its limit without growing; the invariants check; and the ASSERT_FALSE on find for every absent key, which must still run before the filter check. The membership lookup itself stays as it is: it indexes through multiply_high over membership_groups and requires every membership bit to be present in group.bloom.

No new test is needed. The existing expectations stay untouched: mean below 2 + 1.5k, worst below 50(k+1), plus whatever the pass_rate checks further down demand. Those are what the test pins down. I still need to confirm that passes_filter's result feeds those pass_rate checks the same way passed did. I also need to check that the shared put resolves unambiguously for MapTable, since the old code spelled out insert with an explicit hash.